The combinations-of-wheels page fills two grids with bare column and row numbers. In the occurrence list "Fg1", the draw, the date, the per-wheel "90" marks and the delay go to columns 1, 2, w + 3 and 14. In the statistics grid "FgStat", the hits, expected, comparison, first and last rows are written as rows 1 to 5. Nothing says what those numbers mean, and the wheel offset and the delay column depend on the number of wheels without saying so. I want each position to be readable by name where it is used, with no change to what the grids show.

Right now showAnalysis writes the occurrence grid by raw index. The draw goes to column 1 and the date to column 2. Each wheel marked in o.wheels gets "90" and kNinetyColor at column w + 3, and the delay o.rit goes to column 14. The statistics grid works the same way. For each of the five windows, rows 1 and 2 hold hits and expected, row 3 holds the comparison text and colour, and rows 4 and 5 hold first and last. These writes sit in two separate blocks of the function. Someone reading that first and last are rows 4 and 5 has to know the rest of the layout to see why.

The real fault is that the layout is implied rather than stated. The 14 only holds because the wheels start at column 3 and there are kWheelCount of them. That is probably eleven, but the code never says so. If the wheel count or the starting column changed, the delay would quietly overwrite a wheel cell or leave a gap.

I'll add two small unscoped enums, each in its own namespace, in the anonymous namespace. OccurrenceCol lists Blank, Draw, Date and FirstWheel, and defines Rit as FirstWheel + kWheelCount, so the delay column follows from the wheel span. StatRow starts Hits at 1 and lists Expected, Comparison, First and Last after it, because row 0 is the header. I'm using an unscoped enum with an int base inside a named namespace, not an enum class, so the values pass straight into setNumber, setText and setBackColor without casts. The qualifier still keeps the names apart from other grids' enums. The other pages getting the same treatment use the same shape, with TotalsCol, CompanionCol, SituationCol, HitCol and others, so matching it keeps the codebase consistent. Plain constexpr ints would also work, but they would lose the visible ordering that makes the layout self-documenting. I'll leave the window loop over c = 1..5 as it is, since those columns are window indices rather than named fields.

One thing needs care: the new values must reproduce the old ones exactly. Draw has to be 1, Date 2, FirstWheel 3, and Rit must equal 14. That last one holds only if kWheelCount is 11, which I should check against its definition. The stat rows must still map to 1 through 5. While I'm in there I'll reflow the long nested ternary for the comparison text over several lines. The text "--", "++" and "==" and the colours kFewer, kMore and kEqual stay the same. The header setup for these grids may also use literal counts, and that is worth a look later.

A test should fill a SelectedWheelsAnalysis with known rows and windows. For each row it should assert the draw in column 1, the date in column 2, "90" with the green back colour only in the selected wheel columns from 3 onward, and the delay in column 14. For each window it should assert hits, expected, comparison text and colour, first and last in rows 1 to 5. That pins the rendered layout as unchanged.